The view-tree dump rewrites class names by cutting out every "(anonymous namespace)::" qualifier. That hides a view's real type, and two same-named classes from different files' unnamed namespaces then look alike. The dump should print each view's class name exactly as demangled.

Right now `className` demangles `typeid(view).name()` with `abi::__cxa_demangle` and falls back to the mangled string if that fails. It then erases every occurrence of "(anonymous namespace)::" so the name stays one word for readers that split a line at spaces. That rewriting is the problem. The dump is a diagnostic, and a name with the qualifier removed no longer says which class it is. I will return the demangled name unchanged (or the mangled name on failure) and drop the loop and its comment, rather than invent another escaping scheme.

The catch is that a class from an unnamed namespace now prints with a space inside its name. Any reader that splits at spaces would misread such a line, so the program-test readers probably need a look. The dump test no longer goes through `testsupport::ViewTree::parse`. It scans lines for one whose trimmed text starts with the type followed by a space. The Panel test, which pinned the stripping, goes away. What remains to pin: a ProgressHUD line is listed exactly when the HUD is drawn, and it says " inert" exactly when a click passes through.